The fuzzer's URI read-back operation calls GetURIConfig with only an output record, which no longer matches how the remote update reads the URI. That read now needs the URI that was written so that the secret in it determines where traces in the answers get masked. The harness should perform the read the same way and keep building.

Right now LLVMFuzzerTestOneInput builds au8Uri, hands it to SetURIConfig, and then runs up to kiMaxOperations operations through RunOperation. When the selector's low two bits are 0, ReadUri allocates a URI_RECORD_SIZE buffer and calls GetURIConfig with just that buffer. GetURIConfig now also takes the written URI, because the position of the secret in it decides which traces in the answers are masked. The harness has to supply that pointer so it exercises the same path as the remote update.

The simplest option is to pass au8Uri.data() down from the entry point through RunOperation into ReadUri. I won't reconstruct the URI inside ReadUri, and I won't keep it in a global, because the vector already lives for the whole loop and a plain pointer keeps the dependency visible. The other operation cases, which read and write byte items, stay as they are. TSecretWatchBMC still gets FindUriSecrets(strUri), so it watches the same secrets whose placement comes from the written URI. The new GetURIConfig signature should be checked in its header. A quick fuzz run should show that reads after writes don't trip the secret watcher.